The voice path runs the noise gates and effect plug-ins on the main thread, and each microphone block is copied and queued to a single-thread pool before it reaches the player. Under UI load this can stall or break up the voice. It should run on a real-time path instead, delivered to both outputs, without depending on the GUI thread.

Today AudioManager exposes a public handleBlock, which is connected to the capture's packets. Each block goes through the gates and EffectPlugins on the main thread. It is then copied into a task on voicePool, which is limited to one thread so that blocks stay in order, and from there it goes to the voice player. A single-shot silenceTimer pauses the voice when no blocks arrive. All of this ties voice latency to the event loop and adds a copy for every block. I am moving the gates and the effect into the voice player's own chain. The capture then hands fragments straight to the player's session through a block handler, on the player's own thread. That makes handleBlock unnecessary in the header, and the pool, the silence timer and the owned EffectPlugins go away as well.

The header comment needs to describe the new ownership. Before init, start() now has to configure the chain: the gates, the pause state taken from hearMyself, the suspension state, and effectsEnabled. init now receives device names instead of ids, which still needs a check. The effect() accessor returns null before start(), so its callers need to handle that. A test should pin down that voice fragments reach both outputs with the gates and effect applied, and that toggling effects or hear-myself takes effect without touching the main thread.